A very small speed factor makes the emulator look dead. If someone passes --speed 0.000001, or puts a tiny speed in velka.ini, a single firmware step can take longer than anyone waits for a key to echo. The machine then sits still and says nothing. Very large throttle debts are also at risk of turning into garbage. There should be a clear lower bound on the speed factor. The command line should refuse anything below it with a message naming the minimum and --fast, and the settings file should quietly ignore such a value.

Today, EmuLoadSettingsFile takes any positive speed, and EmuReadCommandLine's --speed accepts any v > 0, falling back to 1.0 otherwise. EmuSetSpeed only guards against non-positive factors. So 1e-6 passes straight through, and the throttle's work is blocks * ns_per_block / speed. With the factors the test tries, that gets huge: its comment puts one step at 1e-6 at 140 ms of sleep. With a factor like 1e-300 it can overflow entirely, making the int64 cast meaningless. A shared minimum, kMinSpeed, belongs in the host header so the command line, settings file, throttle code and tests all agree on it.

I handle the three entry points differently on purpose. The command line is interactive, so it should say what's wrong. I remember the last too-slow --speed value, and if the run isn't --fast, I print the minimum and return 2. Tracking only the last --speed matters because a later valid --speed should clear an earlier bad one, and --fast makes the speed irrelevant anyway. In velka.ini, a too-small value is ignored with v >= kMinSpeed and the previous setting kept, the same way non-positive values are already ignored. EmuSetSpeed clamps to kMinSpeed so any other caller still gets a working machine. Zero or NaN still become 1.0. EmuThrottleDebt caps work at 1e18 ns so the cast stays defined.

Tests should check that EmuSetSpeed(true, 1e-6) yields kMinSpeed, that 0 yields 1.0, and that a huge block count at speed 1e-300 gives exactly int64_t(1e18). The existing sleep test used 0.0001, which is now below the minimum. It has to move to kMinSpeed with 20000 blocks so it still covers 280 ms of machine time.